Two test helper headers, the live_test and e2e suites, each carry their own identical copy of a polling event-loop wait helper and of the QString PrintTo printer for gtest. This duplication should be consolidated into one shared place so the copies cannot drift apart and new suites can reuse them.

Right now live_test::WaitUntil and e2e::WaitUntil are byte-for-byte the same. Each loops until done() returns true or the QElapsedTimer passes ms, calling processEvents with a 20 ms budget, flushing DeferredDelete events and sleeping 2 ms per pass. Both files also define a global inline PrintTo(const QString&, std::ostream*). Inline keeps this legal under ODR, but any fix has to be made twice, and a third suite would copy it again. I'll move WaitUntil, and probably PrintTo, into a shared header, QtWait.h, at global scope, and include it from both files.

To keep the call sites working, I add using ::WaitUntil inside each namespace. That keeps live_test::RunFor and the e2e callers unchanged. PrintTo needs no using-declaration, because it is already global and gtest finds it the same way. I still need to confirm that QtWait.h really defines PrintTo, and that it pulls in the QElapsedTimer, QCoreApplication, QThread and <functional> includes these files may have relied on. A light test should check two things: WaitUntil returns false once the timeout passes, and it returns true when a posted deleteLater sets a flag.